Every frame is drawn into an offscreen target and then run through the gamma-ramp pass at Present, even when the ramp is the identity and there is no multisampling. That costs a full extra pass per frame for most games. Such frames should be drawn straight into the window, or copied into it unchanged. Whichever way a frame reaches the screen, the picture must match exactly. That means the same orientation, the same half-pixel placement, and the same top-left rule for pixel centres that lie exactly on an edge. Otherwise output would differ depending on the ramp or the sample count.

Today the vertex code assumes the target holds the top row first. For pretransformed vertices it maps y straight to NDC with no flip, and for transformed ones it negates `clip.y`. The present vertex shader then mirrors the uv when it samples the offscreen texture. That storage order is fine while the ramp pass is the only way out. But a frame drawn into the window, or blitted into it, would come out upside down, because GL's rows count upwards. So I am moving the target to GL's own order. Pretransformed y becomes `1.0 - (...) * 2.0`, the `clip.y` negation goes, and the y part of `uPixelOffset` changes sign. The present shader's uv becomes plain `p * 0.5 + 0.5`.

Flipping storage has a subtle cost. While the image was mirrored, GL's tie-break for a pixel centre lying exactly on a horizontal edge happened to land where the device's top-left rule puts it. Unflipped, it probably lands on the other side, and integer-aligned pretransformed quads would gain or lose a row. Flipping the rows back in a separate pass would undo the whole saving. Instead I nudge everything up by a 64th of a pixel. Pretransformed rows use 0.484375 in place of 0.5. For transformed geometry I scale the y half-pixel offset by 0.96875, which gives the same 1/64 if `uPixelOffset.y` is half a pixel in NDC; that is worth confirming. A 64th is small enough not to move any centre that is not exactly on an edge.

Everything else that assumed top-row-first needs a look: back-buffer reads and locks, the present capture, and scissor and viewport rectangles. A test should pin the exact edge rows of pretransformed rectangles at integer coordinates, and of a transformed quad whose edges fall on pixel centres. It should also check that the captured picture is identical through the window path, the copy path and a non-identity ramp.